The end-to-end helper that simulates a user moving the mouse exists twice and the two copies behave differently. `nudge()` calls `run.run` instead of the `e2e::run` that the helper thread uses. Simulated activity should go through one path that works from the test thread and from the helper thread.

Today `nudge()` bumps a plain `static int step` and builds an xdotool mousemove command that alternates x between 20 and 21. It sends the command through `run.run`, which is unclear and probably not what was meant, since `shownWhileActive` uses the free `e2e::run`. `shownWhileActive` also has its own copy of the same command, with a loop counter, inside the helper thread. I want that thread to call `nudge()`, so there is one definition of "the user touches the mouse". The alternation matters because moving to the same spot twice would probably not count as activity and would not reset idle time.

Once `nudge()` runs from the helper thread while the test thread may also call it, a plain static int is a data race, so the counter becomes `std::atomic<int>`. The `20 + ++step % 2` expression increments first, so the first move lands on 21, as the old `nudge()` did. The thread's first move is no longer always 20, since it now depends on the shared counter, which does not matter. `<atomic>` is already needed for `std::atomic<bool>` in `shownWhileActive`. A test should check that `shownWhileActive` still keeps the session active until the match appears.